After the sync client's shutdown has begun, a map still accepts and starts work. A traversal that asks for its next item can queue that step on a thread pool the application may already have stopped, so the step never runs and the caller waits forever. Every request made after shutdown should be answered promptly with the 1403 "Client has terminated already" error. It should not hang, and nothing should go out to the service.

Today the map overrides `rejectionError` to call `Base::rejectionFor(_activities, reason)`. The base decides the 1403 case from whether the activities' executor has expired. `resolveNextItem` always builds its `QueryOp` on `this->_executor`, consults the cache, and goes on from there. When the client has shut down, that executor's pool may be stopped, so the future handed back is never settled and a paginator chained on it hangs. I am moving the shutdown check into the shared base. The base will expose a `clientHasShutDown()` test and a non-virtual `rejectionError` built from a virtual `activityExecutor()`. So the map, like the stream and document, only returns `_activities` and stops providing its own rejection. Calls to `rejectionError` in the destructor and in key validation then have to become `this->rejectionError`, because it now lives in a dependent base.

In `resolveNextItem`, I could reject on `_executor`, but that is exactly the pool that may never run the continuation. So I settle the refused `QueryOp` on `executors::Sync::get()` and reject it at once with TERMINATED. That makes the traversal end where it asked. I check before touching the cache on purpose, so a cached answer does not keep a traversal going after shutdown. Tests should check three things after shutdown: `resolveNextItem` yields a 1403 failure without the pool running; a paginator's page fails with 1403 rather than hanging; and queued map actions are rejected without being sent.